Writing history lines builds a fresh string for every date, zero-padded number and record, and this costs time when many records are saved. Dates and padded numbers should be formatted straight into an existing buffer. The output text must stay exactly the same, including for odd inputs.

Today ZeroPad calls std::to_string and then inserts zeros at the front, so the zeros land before a minus sign ("0-5"). DateText joins three ZeroPad results with "/", which makes several temporaries for each date. I am adding pointer-writing forms and string-appending forms, and the existing string functions will route through them. A new version has to match the old output byte for byte. That means zeros still come before the sign, width 0 leaves the digits alone, and INT_MIN must not overflow, which is why the magnitude is taken as an unsigned value. Wide fields above 16 fall back to padding after the fact, because the fixed buffers are small.

The test should pin down those quirks: ZeroPad(-5,3), ZeroPad(0,0), a 20-wide field, and -2147483648. It should also cover the append path with a width of 18, and appending to a string that is not empty. DateText needs a fast-path date, plus one out of range, such as month 200 or a negative year, which takes the general path and gives "200/03/0-12".